The range constraint's check runs without comment when a payload key column holds floats such as 30.0 but the learned keys came from integers. Those rows miss their key and are quietly not checked against its ranges. Pandas produces such floats whenever an integer column has a missing value. The check should log a WARNING that names the column, so users learn why the rows went unchecked.

In `check`, each row's target is tested with `inside` against the limits learned for its key. A float key like 30.0 never matches the key "30" that was learned from integers. Nothing is raised, because such rows are treated as not belonging to any learned range. The result looks clean, and the user has no hint that the column's dtype was the cause. I want a warning rather than coercing the floats back to integers, because the docs now state that the flags stay those of the rows as given.

I call the shared `zh::warn_whole_floats_of_integer_keys` helper before `if (failure) throw *failure;`, so the warning is logged even when the check then throws. I pass `nullptr` for the ids argument, whose meaning for this module's key lookup still needs a look. The message is "such rows are not checked against the ranges learned for the key". The helper needs the module registered and a logger, so the module init gains `zh::bind_own_module(m)` and `zh::make_logger(m)`. A test should feed an integer-learned constraint a float column with NaN and assert both the WARNING and that the flags are unchanged.